The lots-and-serials window does not always read a line's lists the way the voucher's posting does. Reopening a line whose quantity has changed since its lists were written can keep lists the posting reads differently, such as a lot with no quantity, which one reader gives the line's units and another gives none. The stock check can subtract this line's own earlier choice in a form other than the one the posting counted. In the consult mode, accepting only catches a repeated serial, so it can hand back lists the posting later refuses. On entry, a lot holding the Chr(255) separator can be handed back as part of its lot name. The window should read, show, check and write a line's lists exactly as the posting reads them, and refuse on accept what the posting would refuse, in the posting's own words.

Today each side of the window reads earlier lists in its own way. tomarAnterioresEntrada reads them as Tipeadas. If that fails, it falls back to Elegidas through hand-rolled checks. tomarAnterioresConsulta does the mirror image, and when the reading comes back as Elegidas it returns without rewriting anything. So a consult line keeps whatever text it had, including lots without a quantity. VerificaExistenciasEnGrilla then takes this line's own share out of the voucher's totals by running totalesPorItem over the current Lotes and Series and multiplying by a sign. By that point those lists may already have been rewritten, and they may not be what the posting counted.

I want one reading that both modes share. The listapipe side now gives LeerLineaGuardada an option, aSusUnidades. With it set, the reader first tries the line's own kind; if that kind reads every item, its reading is used. Otherwise the other kind is used, where it reads some items. Otherwise the lists stay refused. Putting that rule in a single leerAnteriores (Elegidas for consult, Tipeadas for entry) removes two diverging fallbacks. The branches that used to sit in the form now live in tested library code.

In consult mode I now always write the lists back through ListasElegidas from the reading: each lot and serial once, with its units. I no longer leave Elegidas lists untouched, because untouched text is exactly where a lot without a quantity survives. On entry, lists that give back the same units still stay as typed. The exception is lists containing kSeparadorLoteSerie, since a cell would show a lot with Chr(255) that the accept returns as part of the lot name.

For the stock check I take a snapshot in tomarListasAnteriores, before any rewrite: tomadasPorLaLinea_, built by ItemsQueToma, which reads the line the way the posting does. A new totalesPorItem overload sums those items by ClaveDeItem. I drop the explicit signo multiplication. That is only correct if the items ItemsQueToma returns already carry the line's sign, so I still need to confirm that against the comment saying this line's counts take its sign. Non-consult lines get an empty list.

On accept in consult mode I build the lists first. I read them as Elegidas at the accepted signed quantity and apply RechazoDeLinea, which covers repeated serials as well as units that do not match. Cantidad, Lotes and Series are assigned only after that check passes. On entry, the local duplicate-serial loop goes, because RechazoDeLinea already refuses a repeated serial in the posting's words. To keep placing the cursor on the offending cell, RechazoDeSeries gains an optional out index. When its reason equals the line's reason, I move to row unit+1 in the serial column. That assumes items map one to one onto grid rows from row 1 in that grid, which I should check. The index it sets is the last non-empty serial it visited, which is the repeat when it refuses.

Tests should pin ListsReadAtTheirOwnUnits: chosen lots going out and coming in, read at their own units when the line's quantity differs. They should also cover typed per-unit lists read in the other kind, and lists neither kind reads staying refused. A test for RechazoDeSeries should check the index points at the second occurrence. I would also like one on the sign of ItemsQueToma for a negative line, so the stock arithmetic stays right for credit notes.